There is no way to bring results kept elsewhere, such as a CSV list or an ICS calendar, into a league, so people type them in match by match. I want an `import` command that enters results into an existing league (`--into`) or starts a new one from the same lines (`--new`, `--name`, `--season`). Team names it cannot place must be refused unless mapped with `--map`. `--dry-run` must report without writing. A result that differs from one already entered is a conflict that `--conflicts` settles. A failed write must leave the league as it was, and `--new` must never overwrite an existing league.

The command layer can already read a league, change it under its lock and write it back through changeLeague. But changeLeague always takes the league from c.args[0], the first command-line argument. For an import, the first argument is the results file, and the league comes after --into. So I give changeLeague an optional competitionPath that falls back to c.args[0] when it is empty. Existing callers stay as they are, and import can reuse the locking and backup behaviour.

Two other pieces already exist but are buried in the new-league command. teamList reads bytes from a file, or from standard input for "-", and checks the size against kMaxDataFileBytes, reading one byte past the limit from standard input. newLeague parses --lines as up to three comma-separated numbers. An import that creates a league needs both: the source may come from standard input, and the new league may want dividing lines. I lift them into shared helpers, readInput and linesOption, with the same messages and exit codes. readInput takes the wording for the "too large" message as a parameter, so teamList still says "Seznam týmů je příliš velký.". Copying this code into the import command would leave two versions that could drift apart. I declare addImportCommands next to the other registration functions and keep the import itself in its own source file.

The behaviour matters more than the parsing. A name that matches no team is refused with the usage exit code, and the message names it. I must not guess. --map "Name=Team" resolves it. The test writes the home side as "HC " plus the team name, so some looser matching of names is probably expected, and I need to check how the import matches names. A score such as "7:6 sn" has to come out in the league's own notation, "7:6n". A row whose result differs from what the league already holds counts as a conflict. With --dry-run the command reports how many results it would enter and lists the conflicts, and the schedule file stays byte for byte the same. --conflicts theirs lets the incoming result win.

A failed write must lose nothing. The test harness can run the command with a small second argument, which probably limits how much may be written. The run should then end with the file error exit (2) and leave the schedule file untouched. This depends on changeLeague writing the whole file at once, which I am reusing rather than working around.

For --new, the league's rounds come from the dates in the source. In the ICS case there are two dated events, so there are two rounds, and round 2 falls on 12 January 2008. Only the event that carries a score counts as entered. A second --new into the same directory must be refused with the usage exit code rather than replacing what is there. The JSON output reports where the competition file was written, so the test can load it.

The test follows that sequence step by step. First an unmapped name gives 64 and an error naming "Hosté B". Then the mapped dry run reports entered 1 and one conflict, with the file unchanged. Next the limited write exits 2 with the file unchanged. Then the real write produces "7:6n" for the open match and "0:9" over the previously played one. Last, the ICS import as a new league gives two rounds and the correct date for round 2, and running it again returns 64. The existing newLeague tests should still pass unchanged after the move to the shared helpers.